In the weighing report, the long list of weights in a product row is broken into lines, and at some print resolutions a weight can end up partly past the right edge of its line. It then gets clipped, or looks like it runs into the margin. The report is printed and saved as PDF on devices with very different resolutions, from 72 dpi up to 1200 dpi, so the wrapping must hold on all of them. At every resolution, each weight should sit wholly inside its line, and the list should stay complete and in order.

The weight list is a run of entries that each end in " -", and the report breaks it across lines and pages. An existing test already checks page breaks, headers and footers. Nothing checks that a wrapped line actually fits the rectangle it is drawn into. The likely cause is that the line breaks are measured with font metrics that differ from those of the device doing the painting. Alternatively, rounding in the available width lets a line that "fits" in one unit system overshoot by a fraction once drawn. It shows up only when a line ends very close to the edge, which is why it comes and goes with resolution.

My fix is to measure every line with the target device's own metrics, and to compare against the same rectangle, font and flags the painter will use. I won't pad the width by a guessed margin, because a pad only moves the edge case somewhere else. To check this, the report needs to hand out its body layout for a given paint device: the font, text, rectangle and flags of each piece it draws. It also needs its page layout, so that a QPdfWriter can be set up the same way as the real output. What those calls currently expose still needs a look.

The test builds one row with 1,500 weights of scattered widths, produced by a multiplicative step modulo 99999999 and divided by 1000. That makes lines end at every distance from the edge. It then lays the row out on a PDF writer at 72, 300, 600 and 1200 dpi. For every body piece it checks that both horizontalAdvance and the boundingRect right edge under the piece's flags stay within the rectangle. Next, it joins the lines ending in " -" and requires them to equal weightList of the same weights exactly, so no weight is lost, split or reordered. Finally, it requires more than 50 such lines, so the wrapping is really exercised.